The blue-return statement store still reaches everything through the old catch-all `engine` namespace and `engine/` headers. That covers the data module, rounding helpers, balance rows, the balance reading and sort keys. The rest of the project is being split into separate areas: core values and numbers, the data module, ledger balances, and startup utilities. This file has to follow that split or it stops building once the old headers go away. The split also makes it clear which part of the system the statements really depend on. Behaviour must stay exactly the same: same balances read, same signs, same month figures, same depreciation rows.

Right now the statements source includes `engine/data_module.h` and `engine/numbers.h`. Everything it touches is qualified with `engine::`. That includes the data module accessor `DM()` and its `TDM` type, the `TBALANCE` rows, `TQSortEntry` keys, the filler key constant, `GetBalanceRowCount`, `ReadTrialBalance`, `CalcTrialBalance`, the `TBalanceSource::Settlement` enumerator, and `RoundInt`. The engine area is being split, and the matching header for this store already points at `core/amount.h`, `core/date.h`, `core/sorting.h` and `ledger/trial_balance.h`. Its declarations now use `ledger::TBALANCE`, `core::TQSORT` and `ledger::TBalanceRows`. This source has to agree with that header, or the definition of `MonthFigures` won't match its declaration and the members won't line up.

So each `engine::` name goes to its new home. The data module goes to `dataset`, with the header `dataset/data_module.h`. Numbers go to `core/numbers.h`, so `RoundInt` becomes `core::RoundInt`, the same as in the depreciation calculator. Sort entries become `core::TQSortEntry`, because the header's `TQSORT` lives in `core`. Balance rows, the row count, reading, calculation and the balance-source enum all become `ledger::`.

I'm less sure about `kFillerKey`. It is tied to balance reading rather than generic sorting, so I'm putting it in `ledger`. I need to check `ledger/trial_balance.h` and `core/sorting.h` to confirm which one actually declares it. Picking the wrong namespace would fail to compile, which is easy to catch, but it's still worth a look.

I'm not adding `using` declarations or a namespace alias that maps `engine` onto the new places. An alias would hide the new dependency structure the split is meant to show. The header already spells names out, apart from `Amount` and `Date`, which it pulls in with `using core::`. I'm keeping the same style here. `Amount` and `Date` stay unqualified in this file because those header usings still cover them.

Nothing should change in behaviour. The arguments to `ReadTrialBalance` stay the same, including 10, `TaxKbn`, the "dummy" strings and `lastKey`. So do the `CalcTrialBalance` call with 16, 1, -1, the period table in `MonthFigures`, and the sign helpers. The error path is untouched: rethrowing `EStatementError` and wrapping other `std::exception`s. I still need to look at `platform/codec.h` and `db/firebird.h` for leftover `engine::` uses, though the Firebird layer is already moving to `core::Date` and `core::Amount`.

A test should pin down that behaviour is unchanged. Loading balances should give the same `RowCount`, the same key order with filler keys skipped during the walk, and the same opening and closing figures with `OrdinarySign` applied. `MonthFigures` should still fold the closing periods into months 3, 6, 9 and 12. The depreciation row's `RevisedRate` should still be the rate scaled by `Amount::kScale` and rounded. Beyond that, the main check is a clean build with no `engine/` includes left.